tessara-pack has no way to turn an existing directory into a RAR archive on its own. It can only build an updater with items embedded in it, or list one. Tests and benchmarks of the archiver need to pack an arbitrary directory exactly as a package would be packed, with nothing embedded, and to get a clear error when that directory does not exist.

Today `Run` recognises `--list UPDATER` by argument count and first word. Anything else falls through to the updater form, which parses `--updater BASE --out NEW N=PATH...`. The help text in `kHelp` documents only those modes and `--help`. The archiver itself already exists as `WriteRarStoreFromDirectory`, and the demo package generator calls it for its `--rar` option. So what is missing is only a command-line entry point into it. I add a fixed four-argument form, `--archive DIR --out ARCHIVE`, checked before the general parsing so the updater form keeps its current behaviour. I do not fold it into the updater parser, which expects `N=PATH` items and a base.

Edge cases come next. A missing directory should fail with a plain "No such directory" message, and I check that up front with `DirectoryExists`. Thrown errors probably map to exit status 1, as the help text promises, but I still need to confirm that. The options must appear in exactly that order. A test should pack a small tree, read the archive back, and check that a nonexistent DIR fails. I also extend the usage and help text.